On a nearly full disk the store already restarts its write-ahead log so that small saves still fit. But a save can still add pages beyond what the database file holds. The log can then no longer be copied back once the disk fills, and it keeps growing. On a short disk, saves should stay within room the database already has, and anything bigger should fail as on a full disk. Normal growth should return once there is room.

Today `Store::keepLogSmall` checks free space. Below `kShortRoom` it calls `checkpointAndRestart`, and otherwise `checkpointIfDue`. Nothing stops a save from committing new pages to the log. A checkpoint then has to extend the database file, and on a full disk it cannot, so the log can no longer start from its beginning. My fix is to cap SQLite's `max_page_count` at the pages the file already holds. When the disk still has at least four growth steps free, I first ask for one more step with `SQLITE_FCNTL_SIZE_HINT`, while the space is still there. A save that needs more than the cap then fails the way a full disk would. I prefer this to refusing all saves or preallocating large amounts up front.

There is a second problem: copying the log back trims the file to its pages, which would give the taken room away. So at open I set `SQLITE_FCNTL_CHUNK_SIZE` to a fixed step, and the file grows and shrinks in whole steps. Edge cases: a database with no file name returns early, and so does a failed size or `page_size` read. Releasing the hold resets the page cap to a high limit, and it only does that if a hold was set. A test should check three things with space reported as short. A save needing new pages fails cleanly. A small save still commits and the log restarts. Growth resumes once room is back.